webnotify only finds its settings file when it sits beside the program. Once the program is installed into a shared system folder, an ordinary user cannot put a file there, and a service account has no natural place for one. The program should also look in the user's configuration folder (honouring XDG_CONFIG_HOME, falling back to ~/.config) and then in /etc, using the first file that exists. A file beside the program must still win, and with no file anywhere the program should keep its current behaviour of reading empty settings.

As far as I can tell, the program now builds the settings path from its own location and reads only that file. The program tests rely on this: they copy the binary into a temporary folder with its ini beside it. The lack of other locations is the whole problem. Nothing is broken for a private copy, but an installed copy has nowhere writable for its settings.

I want one small function, findSettingsFile, that takes the program path, the value of XDG_CONFIG_HOME (which may be null), the home folder, and the /etc folder, and returns a path. Passing these in, instead of reading getenv inside the function, lets the unit test build a fake bin, xdg, home and etc tree under a QTemporaryDir. It can then check every branch without touching the real environment or the real /etc. The order is: beside the program, then $XDG_CONFIG_HOME/webnotify/webnotify.ini, then $HOME/.config/webnotify/webnotify.ini, then etc/webnotify.ini. The first existing file wins. A relative XDG_CONFIG_HOME is ignored, as the XDG rules require, and the lookup falls through to ~/.config. If nothing exists, I return the path beside the program so that readSiteSettings reads it as empty, just as it does today. This way I keep one reading path and need no separate "no settings" state.

The edge cases the data rows must cover are these: the beside file winning when every location has a file, XDG used when set, ~/.config used when XDG is unset or relative, /etc used alone, and the fallback when no file exists. I create the files with mkpath on the parent folder and then an empty write-only open, which needs QFileInfo. A null home is probably worth guarding in the function too, though I don't test it here.

Other things also have to change. main has to pass the real environment values into the lookup. The program-level tests have to set XDG_CONFIG_HOME to a folder inside their temporary directory, so that the settings of whoever runs the tests do not leak in. An end-to-end test should show that the user's file is read and that adding one beside the program takes over.